When a CT calculation runs, the "Spent" field still holds the figure from the previous run until the new run finishes. Each worker's panel can also show an end time for its slice before that slice's start time appears. Both mislead anyone watching the progress. The field and the panel times should read "--" until there is a real value. A second problem: after a run that saves slices into a results folder, the 3D View's "Select" and "Select Run…" dialogs should open in that folder, so the user does not have to browse to it.

The calculation test already records every text the progress percent field (ProgPerCent) shows during a dispatched run. I want the same view of the other live fields. I will seed CalcSpentT with a stale value such as "99.9". Then, on each progress change, I capture what CalcSpentT holds, and every entry except the last should be "--". The last one is the final figure. The number of spent samples should equal the number of progress samples, which also shows the capture runs in step with progress.

For the worker panels, I connect to each panel's StartT textChanged from workerPanels() and read EndT at that moment. Every reading should be "--", meaning no end is shown before the slice has started. I also assert the list is not empty, because a test that never fires would pass vacuously.

On the product side, the run start probably has to clear CalcSpentT, and clear each panel's EndT before it writes StartT. Writing StartT first would leave the old end visible for a moment. That ordering needs a look in the panel code.

For the folder, the sub-folder rules test already runs every combination of SubOfEnergy and SubOfSlice. After each run I check that the first slice set of ctView() reports out/results as its dialogDirectory(). This pins down that the directory is the run's base results folder, not an energy or slice sub-folder. That fits "Select Run…", which stacks the sub-folders.

The body therefore needs to pass the output location to the CtView's sets when a run saves. The test needs the ctview and slicesctrl headers to reach sets() and dialogDirectory(), which probably means a new accessor.